Converting mesh or skeleton text to binary first scans the file for excessive XML nesting and then parses it a second time. A large text is therefore read twice. The file should be read once, with the nesting check, the open failure and text that turns out not to be XML found during that single read. Each should still give a clear failure message.

At present the conversion code calls ExcessiveXmlNesting on the source path, then builds a TiXmlDocument, loads it, and passes it on to ReadMeshDocument or ConvertSkeletonTextToBinary. I am moving the whole pipeline onto TextDocument, which loads once, reports TooDeep() and may raise UnreadableText later, when the reader reaches a part of the text that is no XML. The skeleton conversion file only needs its signature to follow: it takes a TextDocument& and includes TextDocument.h instead of tinyxml.h. It probably still hands the document to the XML skeleton serializer's importSkeleton, which now also accepts a TextDocument.

Because UnreadableText can now surface during the skeleton import, the caller in ConvertTextToBinary has to catch it around the skeleton branch as well as the mesh branch, and report it with the same "Unable to open file … - fatal error." message. The declaration in the shared header changes with it. Whether ConversionSkeleton itself needs anything else still needs a look. A test should feed a skeleton text that turns out unreadable partway through and check that it gives the open-failure message rather than an uncaught exception. A second test should check that a too-deep skeleton still reports the nesting failure.